The audio program opens music files itself, by the path in each load request. That means it has to be able to reach the game's files and read whatever a path happens to name, and a path that is not a plain file can leave it waiting. The game should open the music file and hand it to the program already open. The program should read only that file. A load that arrives with no file, or with a descriptor that is not a regular file, should fail at once as file-not-found, without blocking. The other failures should be reported as before.

Today `AudioServer::handle` takes only the decoded request, and `loadMusic` works from the request's path. The server tests follow that model: they call `handle(LoadMusic{ handle, path })` and expect the server to find the file, load it, and report `MusicLoaded` or a `MusicFailed` carrying the reason. Besides opening the file, the program on the other side of the socket ends up resolving names under a music folder. I want that job to belong to the game side. The game holds the settings and themes that name the songs, and it can already make the cheap checks there.

The new contract is that a load request travels with its file. `handle` gains an optional `RegularFile`, and only `LoadMusic` uses it. The request keeps a name for telling and logging, but the program reads the bytes from the descriptor. The client side sends the file through the helper's `sendMusic`, and a `HandleSoundLibrary` over the client translates the music module's calls by name. So the client no longer needs the folder path, and that parameter leaves the `AudioClient` and `AudioProcess` constructors. The other handlers only pick up the library's renamed pause, stop and free calls. I considered letting the program keep its path lookup and merely checking the path on the client. I rejected it: the file checked and the file read could then differ, and the program would still open things by name.

In these server tests, loading should look the way the game does it. A small `ServerRig::load` helper opens the path with `RegularFile::open` and passes the result along. The existing loads in the effect test and in the slow-mixing test switch to it, so they still see `MusicLoaded` followed by `MusicEnded`, and the fall-behind report still comes once. For the missing file, `open` probably yields nothing, and the server must answer `FileNotFound` just as it used to.

The edge cases carry most of the weight. A FIFO can be opened non-blocking and adopted with `RegularFile::adopt`. The server must treat it as no file at all and answer `FileNotFound` for handle 11. It must neither read it nor wait on it, since nobody ever writes to it and waiting on it would stall the test. A `LoadMusic` sent with no descriptor at all, handle 12, must fail the same way rather than fall back to opening the name. A file the mixer does not know, the `.wma` made of filler bytes, should get `MediaPlayerCodec`. The existing cases stay: loading the same handle twice gives one reply, and the garbage ogg and the short midi give `UnknownFormat`.

The reply order also matters. All the failures have to come back in request order, ahead of the `PlayMusic` on unknown handle 9 failing with `PlayFailed`, and before `Pong{ 42 }`. That shows each load is decided synchronously when it arrives. It also shows the descriptor path does not defer its answer.

Beyond this file, the wire layer has to carry the descriptor as ancillary data, probably `SCM_RIGHTS`, and the process tests should send raw requests with and without descriptors to the real program. The client's recording fake logs `sendMusic` separately from plain sends, so a load sent without its file shows up on its own. The client's own tests then cover directories and FIFOs being refused before anything is sent.